The sweep test's startup sets the "SFX_VO_Bus_Volume" RTPC to 100 on every scenario start, justified only by the claim that the game does this. The Sweep bank written at the test's start is probably built without that game parameter, so the call ties each scenario's success to a name unrelated to what is being tested. Scenarios should need only a started engine, a registered object and a frame. Unused constants left over in the test should go too, so it stays readable.

`Started` now requires four things to succeed: `Init`, `RegisterGameObj(kObject)`, a `SetRTPCValue("SFX_VO_Bus_Volume", 100.0f)` call, and `e.Frame()`. The RTPC step comes from the game's setup, not from anything the sweep bank defines. If that parameter is unknown, or the call's result changes, every scenario that goes through `Started` or `WithSweepBank` fails before its act runs. That failure would say nothing about busses, containers or streaming. I want startup to be the minimal sequence and leave the bank to decide its own volumes. I'm removing the call rather than tolerating its failure, because a call whose result we ignore still suggests it matters.

With the RTPC gone, the second sentence of the comment above `Started` is no longer true, so I cut it down to the note about the queued registration. The frame still runs before the act, so the registration remains in place when the scenario starts. I'm also dropping constants that appear unused: `kSweepBank`, `kEffectBus`, `kStreamedSound`, `kBusEffectSound` and `kMidiTarget`. I keep `kMaster`, `kSound` and `kSecondSound`. Before dropping each one I need to search the file to confirm nothing references it, since the streamed and bus-effect events still exist by their event IDs. I'm also rewrapping the `Init` comment, with no change in meaning.

The existing scenarios are the test here. They should still pass, which shows audible output (above `kHeard`) doesn't depend on that slider. That holds except where `mayPlaySilence` is set. If some scenario turns out quieter without the RTPC, that points to the bank's volume setup and should be looked into there, not patched by putting the call back.